Exporting or importing a large profile library freezes the window. Today the whole export document is built and written in one go on the main thread, and an import reads, imports and saves everything inside a single blocking call. With tens of thousands of profiles the window stops redrawing, nothing shows how far the work has got, and the user cannot stop it. Both operations should keep the window responsive, show their progress almost at once, and offer Cancel while stopping is still possible. A cancelled import must leave the store as it was, and a cancelled export must leave no partial file.

Right now `exportProfiles` calls `exportDocument`, which serialises every profile through a `JsonWriter` in one pass, and then `writeExportFile` hands the whole buffer to a `QSaveFile` in one write. `importProfiles` calls `readImportFile`, then `importEntries`, which does a `performAndWait` on the window's context: it imports every entry, saves, and rolls back on any failure. All of this happens inside one main-thread call, so the main loop does not turn until the work is done. That is the whole cause. Nothing is slow in the wrong place; it is simply one unbroken stretch of work with no point where progress can be drawn or Cancel noticed.

I want to keep both entry points synchronous for their callers. `importProfiles` still returns whether anything was imported. So each operation gets a run object that advances in steps, and the caller waits in a local `QEventLoop` until the run reports that it is done. If that loop ends for another reason, such as the program quitting, the run is abandoned. It stops showing anything, drops its callbacks and cancels where it can. A flag rejects a second import while one is already running, because the import state and the duplicate-question answers belong to the run.

For import, the store can give me a worker context. The run reads the file there and imports a slice of entries per step; `partSize` clamps total/50 between 50 and 2000. Between slices it checks a stage atomic. Cancel only moves `running` to `cancelled`. Before saving, the worker itself tries to move `running` to `saving`. If that fails, it rolls back and resets, so nothing reaches the store. After `saving` starts, Cancel is no longer offered, since the save cannot be undone. The UUIDs of newly inserted profiles are reported before the save, so the window knows which objects to expect. The result alert waits until the window context's `pendingMergeCount` reaches zero, so the alert does not appear before the window shows the profiles. Errors from importing or saving keep the wording they had, which I pull into one helper that `importEntries` also shares.

Running the import on a worker affects other code. The "import under way" pointer the traits rely on is a global. It has to become per thread, because the main thread may paste while a worker imports. The duplicate question still runs on the main thread through `runOnMainThreadSync`. An exception thrown there has to be carried back and rethrown on the worker, or the import would go on as if the question had been answered.

For export, the profiles belong to the window's context, so I build the document on the main thread, one slice per turn of the main loop. I keep weak context pointers and object IDs rather than raw pointers. A profile deleted while the export runs is skipped, not dereferenced. The finished buffer is written on the global thread pool in 1 MiB parts. `writeExportFile` takes an optional callback, checked before each part and once more before commit. When that callback declines, `cancelWriting` runs and no file appears. An error is shown only when the export was not cancelled.

Tests should pin down a few things. A cancelled import leaves the store unchanged. An export cancelled during writing leaves no file behind. `writeExportFile` returns no error when told to stop. A second import is refused while one is running. The done callback reports false when the import was cancelled or imported nothing. The benchmark should check that the first progress step comes within 50 ms and that the main loop never stalls longer than 100 ms, at 10,000 and at 100,000 entries.